A scene that carries its own render command list is not drawn through that list. Loading such a scene only logs a warning that render command lists are not part of this build yet, and the engine's default renderer draws the scene instead. Scenes that depend on their own passes, render targets and render effects therefore look wrong. When a scene is loaded, its command list, parameters and render effects should reach the renderer, and the scene should be drawn by the renderer the list describes. Its "Create Texture" targets should exist before the other commands need them.

This file already reads a scene's commands into STaSceneCommandDesc entries. Each entry holds a raw const char* name and type, input and output name pairs, and parameters. A parameter carries a kind and either a TF_Node value or an effect index. The renderer side does not work with TF nodes. It takes an STaRenderCommandList of std::string fields and typed parameters. I need one place that turns the scene description into that list. I put it here, next to taSceneString and taSceneInt, because this file already knows how to read TF values. The renderer then never has to include TF, and the scene table only has to ask for a list and pass it on.

The conversion has to be careful about a few things. Names can be null, so I turn every char pointer into a string and a null becomes empty. The value kinds map one to one: effect keeps its index, and string, vector3, float and int are read from the node. The effect index stays relative to the scene, because the caller passes slot.bases.effect as the effect base when it creates the renderer. A parameter of any other kind has neither a value nor an effect, so I drop it rather than pass on an empty one. Commands keep their order. I set opaqueFile to "Lpp.hlsl" and transparentFile to "Forward.hlsl" on the list, probably as the shading files the command renderer uses for objects.

Ordering is the awkward part. The renderer resolves texture names and effect IDs while it parses its commands, so the textures must already exist. A createTexturesOnly flag lets the caller get just the "Create Texture" commands and run them first. The scene table's createRenderer, the ops interface and the renderer manager change with this. A test should pin down each parameter kind's conversion, the filter, empty strings from null names, dropped unknown kinds, and kept order.